With a very large list of names to look for, around 250,000, the name search uses more memory than it should. The automaton keeps its rows of full transitions within 16 MiB, counting only its own nodes. It ignores the bytes the search already holds for each name beside it, and it never drops below 2 MiB of rows. The whole run should stay within 32 MiB at that size, and small and medium lists should keep the speed of their rows.

Today `Automaton` takes `ids`, `name_of` and `row_bytes`. It gives the rows what is asked, but less where the nodes leave less room within 16 MiB, and never less than 2 MiB (`kRowBytesLeast`). `room_for_rows()` applies the same budget, and `search_with_automaton` asks it whether widening to `kWideRowBytes` fits. Neither counts the roughly 32 bytes per name that `NameSearch` keeps for the listing's entry and the selection's records. With a quarter of a million names that is several megabytes nobody budgets for. `build_trie` also holds a `std::vector<std::string_view>` of every name, 16 bytes each, at the building's widest point.

The direct fix is to tell the automaton how many bytes the caller holds beside it, so that the rows give way to those bytes just as they give way to the nodes. I keep that figure in a member, because `room_for_rows()` is const and is called long after construction. `rebuild()` passes `kHeldBytesPerName` times the number of names, which is probably `is_found_.size()` and is worth checking. I could instead shrink the 16 MiB cap or `kWideRowBytes`, but that would slow every list to fix the largest. Lowering the floor to 1 MiB lets a huge list actually shed rows, while the floor still wins when nodes and held bytes exceed the budget. The rows still serve the shallowest states first. For the build, I split the names into a pointer array and a `uint32_t` size array. That is twelve bytes a name, and `sort_by_byte` then takes that holder instead of the vector of views. The header comment wrongly says 32 MiB of text before widening, while `kTextForWideRows` is 8 MiB, so I correct it.

Tests should pin down several things. `room_for_rows()` should fall as the held bytes grow, and never below 1 MiB. The widening to 12 MiB should be skipped when the held bytes leave too little room. The automaton's matches should be unchanged by the new name storage, including one-byte names in `starts_`.